When the highscore file cannot be opened or written, for example because something else sits at its path or the disk is full, the game stops at the end of a match instead of carrying on. The menu's highscore screen fails the same way. Two copies of the game ending at the same moment can each overwrite the other's table, so a score is lost. Odd entries are also read badly: an oversized number reads as a smaller one, and a negative number is not taken as zero. A failed save should show what went wrong and let play continue. Concurrent saves should keep every score.

Today `SaveScore` opens the highscore file with `Open`, reads the ten entries with `ReadTable`, merges this game's scores, writes the table back from the first byte and closes with `Close`. Only after that does it print "Highscore has been saved." The header says `OpenRead` stops the program on a missing file, and `Close` stops it when the file cannot be written. So a save file the game can't use ends the session in the middle of the game-over sequence. `LeesHighscore` opens the file with `OpenRead` on its own, so the menu's table screen has the same weakness. `ReadTable` reads each entry with `RdCard` and clamps it to `LARGEST_SCORE`. The old test comment says the reading of 99999999999 stops before the digit that would overflow. That clamp therefore never sees the real value, and the entry comes out as 999999999.

I want failures reported and survived, not fatal. The save path should switch to `TryOpen(HIGHSCORE_FILE, true)` and `TryClose`. `SaveScore` then returns false when either fails and prints the saved message only on success. Reading the table for display should move into a `ShowTable` that uses `TryOpen(..., false)`. On failure it shows `ShowSaveFailure` instead of the table. After the game, the end picture still comes first, and the failure screen then takes the table's place. I could keep `Open`/`Close` and catch the failure further up, but they are built to stop the program. The try-variants with `LastSaveFailure` let the failure screen say which file failed and why, without touching the callers that really should stop.

For concurrency, the merge is a read-modify-write with nothing guarding it. Two processes that both read before either writes will each drop the other's entry. I'll wrap the whole read-merge-write in `LockPlayFolder`/`UnlockPlayFolder`, an advisory lock on a lock file in the working folder. It waits a bounded time and then goes on without the lock, so a stuck copy can't freeze the game. The lock has to be released on the early-return path when the open fails, and again after `TryClose`, before any output.

For reading, `RdCount(file, largest)` replaces the clamp-after-read. A negative entry gives 0, and anything above the limit gives the limit, however many digits it has. So 99999999999 now reads as 2147483647, and "-2" reads as 0. The merge does not re-sort the existing rows, so a 0 in the middle stays where it is. A new 3 lands after the existing 3, and the rows after it shift down.

Tests should pin each piece. The overflow test changes to expect 2147483647 for the long entry and 0 for "-2" one row below its old row. A new test replaces the file with a directory of the same name. It then checks that nothing reaches stdout and that stderr carries exactly "Cannot open save file savefiles/highscores.txt.\n". It also checks that the end picture is seen at the wait and that the failure bitmap's colour is on screen afterwards. The same colour should appear when `LeesHighscore` is called from the menu, and the directory is removed at the end.

The concurrency test forks two children. Each ends 60 games with distinct interleaved scores, 1000 + 2g + c, silencing stdout and leaving with `_Exit`. Once both exit cleanly, the file must hold exactly the ten largest of all 120 scores. Any lost update would show up as a missing value. The test includes for `fork`, `waitpid`, `mkdir` and `freopen` need adding.